The card view has events for editing a sub-item, and a call to close an edit, but a user cannot actually edit a sub-item's value in place. The control also does not handle the keyboard, mouse clicks on cards, divider drags or the wheel. Separately, a card's Selected and Focused setters ignore the value passed, so setting either to false still selects or focuses that card. I want a working in-place editor that can be opened from code and by the mouse, plus keyboard and mouse navigation and wheel scrolling. Selected and Focused set to false should behave sensibly.

Today the control declares HideItemEditor and keeps FEditing, FOnEditingSubItem and FOnEditedSubItem, but no editor object exists. Nothing opens an edit, so those events never fire. The only input the header offers is selecting a card by its initial. KeyDown, MouseDown, MouseMove, MouseUp and DoMouseWheel are not overridden, so the arrows leave the control and a click selects nothing. On the item side, TOstrelItem::SetSelected and SetFocused take a bool and ignore it. ItemDestroying writes FSelected and FItemFocused directly, and HandOverFocus does the same, so neither card gets repainted through one path.

For the editor I'll subclass TCustomEdit as a borderless single-line edit owned by the control as a component. Enter and Escape are the tricky part. Ending the edit means destroying the editor, and doing that inside the editor's own KeyDown or KeyPress would tear down the object whose handler is still on the stack. So the editor posts WM_HIDEEDITOR to the card view, with WParam 1 to keep the value and 0 to discard it. A posted request can arrive after its edit has already ended, for example by a click or by Tab, and after a new edit has opened. I'll count edits in FEditSerial so that a stale request cannot close the next edit. The editor also needs to claim special keys through CM_WANTSPECIALKEY and pass typed characters through the card view's OnKeyPress. GetOstrel throws EInvalidCast when the owner is not a card view.

The entry points are TOstrel::EditSubItem(Item, SubItem) and, on the item, EditSubItem(Index), EditSubItemByName and EndEdit(Cancel). Opening a new edit first stores any open one. A virtual CanEdit lets OnEditingSubItem decide whether an edit may start. ReadOnly only stops the mouse from starting one, so code can still edit a read-only view on purpose. When the edit is stored, OnEditedSubItem may rewrite the value, and an empty value removes a named sub-item. If the edited card is destroyed, ItemDestroying calls DropEdit, which ends the edit without storing it. It must not store, because the card is already going away.

Input follows from that. A mouse press stores an open edit, then selects the card under the pointer, or starts sizing when it lands on a divider. The input handlers check the lifetime token after each step that can run user code. Tab stores and Escape discards. The arrows, Page Up/Down, Home and End move the selection through MoveTo. Scrolling must also store an open edit, so the wheel and the sideways wheel go through ScrollBy, which takes the scroll bar's path. A wheel notch scrolls half the distance between neighbouring columns. Sub-pixel leftovers stay in FWheelRemainder instead of being lost. DividerAt gives the highest-numbered divider precedence when zones overlap.

I'm routing every write of FSelected and FItemFocused through PutSelected and PutFocused. They take a Repaint flag, because deletion and relayout must not invalidate cards that are going away. ItemDestroying and HandOverFocus then switch to these writers, and the hint cleanup collapses into CancelHint. Item SetSelected(false) clears the selection only when this card holds it. SetFocused(false) does nothing, since a list with cards keeps a focused card. The Dispatch switch needs cases for WM_HIDEEDITOR, WM_TIMER, CM_MOUSELEAVE, CM_WANTSPECIALKEY and WM_MOUSEHWHEEL.

Tests should pin down the following. Enter stores the value and Escape discards it. A stale WM_HIDEEDITOR after a new edit leaves that edit open. Deleting the edited card drops the edit without firing OnEditedSubItem. An empty value removes a named sub-item, and OnEditedSubItem can rewrite the value. EditSubItem outside the sub-items raises "Index out of range", and an unknown name raises "SubItem not found". SetSelected(false) on a card that is not selected leaves the selection alone. The wheel carries its remainder across turns.